Two test fixtures each carry their own copy of the code that reads the scanner simulator's recorded writes and picks out the sensor register writes made since a given write count. These copies can drift apart. Both fixtures should read the simulator's record the same way, from a single shared implementation.

Today DialogTest defines Registers and WriteCount out of line. Registers loads the SimScanner state, returns nothing if there is none, and works out the count of the first kept write as writeCount minus writes.size(). It then collects the address/value pairs of Register-kind writes whose count is at least `from`. WriteCount returns 0 when there is no state. The other fixture's RegistersWritten repeats the same loop, but its WriteCount dereferences Load() without a check, so the copies already differ on the missing-state case.

I am moving that logic into shared test support that both fixtures include. Each fixture keeps its own method names as thin inline wrappers, so call sites stay as they are. That also lets the dialog test's source drop its SimulatedScanner include. The shared write count should return 0 when there is no state. A test should check that only register writes at or after `from` come back, in order, and that a missing state gives an empty list and a zero count.